Saving the transfer history still costs the user-interface thread time for every entry it holds. With a long history, each save makes the event loop late, so answers to transfers arrive with a delay that grows with the history. A save should cost the interface thread about the same whatever the history's length, and the file it writes should stay exactly as it is.

Each HistoryEntry keeps its finished file line, made when the entry changes. A save still walks m_history on the interface thread, gathers every entry's line into one flat list, and counts how many belong to each group before the writer's text() receives lines plus counts. That walk is linear in the history, and saves follow every markHistoryDirty, so a long history steadily slows the loop. Instead I keep each group's lines beside the map: one HistoryLines per direction, holding keys and lines in key order, which is the file's order. A save then hands the two QLists to the writer as they are. Implicit sharing makes that a reference bump rather than a copy. text() takes (group, lines) pairs and works out the counts and the total size itself, on the writer thread.

Keys only grow, so new entries go on the end. Updating or dropping an entry has to find its key, and a binary search over the sorted keys does that. putHistoryLine and dropHistoryLine must keep keys and lines in step, and every place that changes m_history or switches m_historyUser must update both lists too. The group order ("Uploads" and "Downloads" in the order first needed) must survive. The first edit after a save probably detaches a list the writer still shares. That is one shallow copy, not a rebuild of every line. A test should check that the saved file is byte-for-byte what it was before. The answers benchmark needs an idle-loop lateness row so its figures can be read against the machine's own floor.